The snap-in's class factories do not handle COM aggregation correctly. A host that creates any of our classes (the data object, component data, component, or about object) with a controlling outer object needs the COM aggregation rules followed. Only IID_IUnknown may be requested, and any other IID is refused with CLASS_E_NOAGGREGATION and a null out pointer. The inner IUnknown governs the object's lifetime. Every other interface delegates its IUnknown methods to the outer object. When the outer releases the inner, the object must end and the DLL must become unloadable again.

Each CLSID the snap-in exposes goes through DllGetClassObject to an IClassFactory, and CreateInstance takes an outer IUnknown. How each factory and object treats a non-null outer still needs a look. Probably it either rejects aggregation outright or passes the pointer along without keeping a separate non-delegating IUnknown. Either way, an aggregating host gets wrong behaviour. If the part's IUnknown methods go to the object itself rather than to the controller, the host's reference counts and identity break.

Aggregation has a fixed contract. When an outer is given, CreateInstance must refuse any IID other than IID_IUnknown with CLASS_E_NOAGGREGATION and null the out pointer. Every factory must also do this the same way, because hosts will not special-case our classes. If one failure path skips clearing the pointer, a caller may release garbage. So the factory checks the IID before constructing anything, or at least before handing back a pointer.

For the objects I plan one shared shape and not per-class code. Each object gets a non-delegating inner IUnknown that owns the real reference count and answers QueryInterface by handing out the object's interfaces. The interfaces' own IUnknown methods forward to a controlling pointer. That pointer is the outer when aggregated and the inner otherwise. Adding an outer flag in each class's QueryInterface instead would repeat the same subtle logic four times. A common base, or a template wrapper around the existing objects, keeps the four classes consistent. The module's live-object count must track the inner object's life, not the outer's AddRef traffic, so that DllCanUnloadNow reports S_FALSE while the inner exists and S_OK after its last Release.

There are edge cases. Construction must not call into the outer at all. Taking a reference on the controller would create a cycle, and the test checks that the outer saw zero AddRef, Release and QueryInterface calls right after creation. The inner's QueryInterface for an interface goes through the controlling AddRef, which bumps the outer. Asking the inner for IID_IUnknown returns itself and bumps only its own count. A part's QueryInterface for IID_IUnknown must yield the outer, since that is identity. The non-aggregated path has to behave exactly as before.

The test I'm writing uses a counting outer object whose QueryInterface forwards non-IUnknown requests to the inner pointer it stores. For each of the four classes it checks several things:
- the refused IID case and its null out pointer;
- that creation leaves the outer untouched and the DLL cannot unload;
- that the inner hands out the interface with exactly one outer AddRef;
- that the inner's AddRef and Release return 2 and 1;
- that the inner's IUnknown is itself;
- that part->AddRef returns the outer's count and the part's IUnknown is the outer;
- that AddRefs and Releases balance back to a count of 1.

Finally, releasing the inner returns 0 and, once the factory is released, DllCanUnloadNow returns S_OK.

I also have to keep the existing registration and unload tests passing. They exercise the plain path, so the delegation change has to stay invisible there.